When a link delivers a client's packets late and in a burst, the host plays the fighter's melee hits, thrown bodies and power releases as soon as its copy reaches them. These come sooner than the player's own machine could have played them. A client spamming casts through a delaying link can therefore fire more than a fair machine would in a window. Every hit, ball and release should fire no sooner than the fair pace allows.

Today the host's copy of the fighter spends the link's allowance to step animations ahead. MeleeHits calls LandHit, SpawnBodiesFromAnimation calls ThrowBody and ReleasePower calls Fire the moment AnimationPassedFrame says the frame was passed. The pace clock knows when each frame could have played on the player's machine, and there is already an owed-action queue that PayOwedActions drains. Nothing routes these events through it, though. So I'm adding a single DeferToPace helper. It does nothing when the pace isn't held, when the clock belongs to another animation, or when the rate isn't positive. Otherwise it computes the frame's time minus PACE_CREDIT_MS and, if that lies in the future, owes the action for then and returns true.

Each call site still marks the hit, throw or release as taken (attackHits, castReleases) so it won't fire twice. The owed table gets larger, because the allowance can run many actions ahead with two hits each. In the test, Pause pays what is owed and clears effects before counting. The new check is the most casts within any four-second window, which must stay at most the fair machine's count plus one.